The test sources no longer match the project's clang-format style, which now uses a wider column limit. In the thumbnail view tests, an initializer list is wrapped at the old width, and trailing comments on neighbouring lines are not lined up with each other. Reformat these tests so they match what the formatter produces today. That keeps format checks clean and keeps future diffs to real edits. Test behaviour must not change.

The thumbnail view tests were formatted for a narrower column limit. In the Strip fixture, the colours array of four CreateRGB triples breaks after the second entry. With the wider limit the formatter packs three entries onto the first line and moves only the last one down. In BottomCaptionStripInItsColours and PlaybackShowsOneCellAtTheCorner, consecutive statements have trailing comments, but each comment sits two spaces past its own code. clang-format aligns trailing comments across consecutive lines, so "the text itself", "no border offset" and "the timer keeps stepping" should move right to line up with the comment on the longer pixel check next to them.

I am not editing by hand to some style I picked. I run the formatter with the current config and accept its output, so this file ends up matching the other test files being reformatted at the same time: the GIF writer, quantizer and frame edit tests. The risk is touching semantics. Every change here is whitespace or a line break inside an expression, and the colour values, pixel coordinates and thresholds stay exactly as they are.

No new test is needed. The check is that the suite still builds and passes with the same expectations, and that running the formatter again on the file gives no further changes. Other test files probably need the same treatment, and a formatting check in the build would likely catch any that are missed.